The title strip test saves a screenshot of the test window as kivo32-title-resv.png. That picture should instead show what a user gets from `vexo3 display --reserve ... --next ...`: reservations at the top left and the announced next song at the top right.

Right now TheStripsPaintedOverTheFrame ends by making an artefacts folder under VEXO_TESTS_DIR and calling ui::SaveWindowImage on the test's own hwnd. It stores the result as kivo32-title-resv.png and records it as the "picture" property. That image comes from an in-process window the test builds itself. The picture meant for reservations and the next song should come from the real host run, so keeping this save here means two tests write the same file and this one overwrites or confuses the other.

The capture is moving to the process test that runs the host's display command with --reserve and --next. That test draws the dumped frame, numbers and title pictures into one composite and saves it under the same name. So here I only take out the folder setup and the save. The hit-rect and text-width expectations stay, since they still pin down that the strips paint over the frame. Nothing else in this test relies on the picture. Afterwards I should probably check whether the <filesystem> include is still needed in this file.